Tamil99 typing cannot join a key with the letter just before it when that letter was typed earlier or sits elsewhere. The key handler does not know what text precedes the caret, so such letters stay apart. Tamil99 should rewrite the preceding letter into the joined character, but only while the caret stays where it was typed. Undo of a key should also return the caret to where the key was pressed.

Today the text box hands a key code to keyPressHandler and applies the result inside an edit block. That block is opened on a fresh QTextCursor over the document, not at the caret, so Undo probably leaves the caret elsewhere. The typing side gets only the code and never sees what stands before the caret. So Tamil99 cannot rewrite the previous letter, and Insert has no way to erase it. I will add a query for the codes before the caret, at most 16 and only within the current block, returning nothing when text is selected. Insert will delete up to effect.erase characters before the caret when there is no selection, one code per character. The erase count is capped at positionInBlock, so it never crosses a line break.

A joinable letter should stay joinable only where it was typed. Any caret move or edit that does not come from a typed key should tell the editor to forget the pending join. I will hook cursorPositionChanged, but it also fires while a key's own effect is applied. A typingKey flag set around the edit block keeps those moves from firing the callback, and I will open the block on textCursor(). The editor wires the callback to act only for Tamil99 and passes codesBeforeCaret to press. The on-screen keyboard needs the same source through a codesBefore hook. Tests should cover a join after typing, no join after a click or a paste moves the caret, no deletion when text is selected or the caret is at the start of a line, and Undo restoring the caret.